The reader of standard input should drop a byte order mark only when it is the very first character of the input. A mark at the start of any later line is real content and should reach the desktop side as U+FEFF, even after an empty line. The worker tests need cases that pin this down. They also need to follow the reader's new way of reporting how its loop ended, which now covers read failures as well as exceptions.

The reader now reports through an outcome struct, ReaderOutcome, instead of a bare std::exception_ptr. That struct keeps the exception that ended the loop and a readFailed flag for a failed read of standard input. CalyxenWorker's constructor takes a pointer to it, so startReader in this test must give the worker a static ReaderOutcome where it used to give a static exception_ptr. It stays static for the same reason as before: the reader may still write to it after the test function returns, just as Console keeps its own copy. Nothing else in the helper changes.

The behaviour to pin is the byte order mark. The fuzzer's per-line conversion drops a leading mark from each line, and until now the reader was expected to match it, so it probably dropped the mark on every line. That is wrong: only the input's first character can be a mark. I am adding two rows to messages_data. The first row holds a mark before "a", a line that is only a mark, and a mark before "b". It expects "a", then "\uFEFF", then "\uFEFFb". The second row has an empty first line and then a line that is only a mark. It checks that "first character of the input" is not mistaken for "first character after a newline" when the line before is empty. Both rows send everything in one chunk, so the marks sit right after newlines in the same read. The fuzzer's expectations change to match.